The speed-change status message is built from several separately translated pieces, so translators never see the whole sentence and cannot reorder the speed, time and key values. The whole message should be one translatable sentence, with the Hungarian output unchanged.

Right now SebessegValtas prints the message in seven Write calls. Only the two text fragments, "Sebességváltás: " and " időegység/mp (", go through _t. The speed from Sebesseg(), the time T (both written with width 0), a comma, the pressed key C and the closing parenthesis are added between them in a fixed order. A language with a different word order cannot be served by translating the pieces one by one. The mode-change message in Vegee has the same problem, so I am fixing both the same way.

I will make the whole sentence a single _t template with %1, %2 and %3 placeholders, and fill it in with Kitolt using EgeszStr for the integers. The key character goes in as a one-character string view over C. This file then needs szamiras.h. I should check that EgeszStr formats exactly like Write(x, 0), including negative values, so the output stays byte-for-byte the same. The translation catalogs need the new sentence key, and the old fragment keys are probably obsolete. A test should pin the exact text, for example "Sebességváltás: <speed> időegység/mp (<T>,<C>)".